A stale "wake already requested" state can outlive the window thread or wake hook that it belongs to. When a window thread attaches or detaches, or when the wake hook is replaced, later submissions may skip waking the new thread and stall. Each new thread or hook should start with a clean wake state.

WindowRequests keeps a wakeRequested flag, probably so that Submit posts one wake through wakeHook and then skips further wakes until the window thread drains the queue. Right now AttachWindowThread only stores the thread id, and it does this without taking the lock. DetachWindowThread clears the id under the lock but leaves wakeRequested as it was. SetWakeHook swaps the hook and also leaves the flag alone. So if a wake was posted but never consumed, because the thread went away or the hook changed, the flag stays true. The next thread or hook then never gets its first wake, and requests sit in the queue. The fix is to reset wakeRequested at all three points. In AttachWindowThread I also take the lock, so the reset cannot race with Submit reading or setting the flag.

I could reset the flag in Submit when it notices the thread id has changed, but that check would be spread out and easy to get wrong. Resetting it where the state actually changes is simpler. I still need to check that the drain path clears the flag under the same lock. For tests: submit a request with no drain, detach, attach a new thread, submit again, and check the hook fires. Then do the same after calling SetWakeHook with a new hook.